The CRSF protocol tests include a separate check of the conversion helpers (stick value to CRSF, CRSF to microseconds and back, big-endian reads). It pins exact constants rather than behaviour. As part of a wider cleanup, the suite should lose such low-value checks while keeping behavioural coverage.

The `conversions` slot calls the `CrsfProtocol` helpers with single inputs and compares exact numbers. It checks that `bipolarToCrsf(-7.5f)` gives 173 and NaN gives 992, that `crsfToMicroseconds(1)` gives 881, that `microsecondsToCrsf(2300)` gives 2047, and that `readBe16` at offset 1 of "00FFFE" gives 0xFFFE. The `decoders` slot next to it is described as covering big-endian fields and range checks, so the helpers are probably exercised there and in the frame tests. If so, this slot adds little except friction whenever a rounding or scaling detail changes. The same trimming happens in sibling test files, so this fits one cleanup rather than a fix here alone.

I am dropping the slot outright, not rewriting it into property-style checks. Before I do, I need to confirm that the out-of-range clamping and NaN-to-centre paths are still reached by some remaining test. If they are not, that behaviour would go unguarded. The `hex` helper should still have callers in `decoders`, so nothing else in the file changes. The remaining decoder and frame tests must keep passing unchanged.